The window tests repeat themselves. Several files build the same "open the window with a few ROMs dropped in" setup by hand. They keep their own copies of helpers for reading a setting or checking which entry is shown. They also assert the same behaviour in more than one place, such as the splash's share of the total, which is checked in both the details tests and the shell tests. The suite should be trimmed so that each behaviour is pinned down once, in the test that is about it, with no loss of coverage. That keeps the suite quicker to read and cheaper to change when the UI moves.

The details tests build their fixture by hand today. OpenWithTwo writes first.nes and second.nes, opens the window, drops both and toggles the panel. The keyboard and list tests carry near-identical three-ROM builders, and files keep their own ways to read a settings key or to check that the list, the model and the panel agree on a row. I want that setup to come from the shared WindowTest fixture, through OpenWithRoms, Setting and ExpectShown. Then OpenWithTwo shrinks to a call with the two names followed by the panel toggle. I still need to check that OpenWithRoms leaves the first entry selected and the list in the given order, because every test here relies on that.

The larger part of the problem is overlap. AnEntryIsShownWithItsNameAndSize writes usesplash=1 and then checks the 115k and 40k totals around a Splash click. That is the splash behaviour, and the shell's splash test already covers it; once that test is reworked to start with the splash on, it checks 75k with an empty list as well. So I drop the settings line and the total checks here, and this test stays about the file name, size and options. In the extra-flag-bits test, the model's follow value and the record's title are side details; the record's flags and follow are what the test is about, so those assertions stay.

Some tests are small pieces of one story, and I would rather merge them than drop them. The four-digit limit on the follow box and the long stored value fit in one test with two ROMs. Row 0 gets the 12345678 record from goodQuorrel.lst and row 1 has none, and both ROMs arrive in one Drop. After the long value is shown, edited and committed through Sort, I click row 1, retype "12a-3456", expect "1234", and expect "123" after one Backspace. The old test explicitly moved focus and put the cursor at the end before the Backspace. Here I rely on the cursor sitting at the end after Retype's typing, and I need to confirm that this holds.

The title tests merge the same way. TitleIsStoredWhenTheBoxLosesTheFocus already ends with row 1, "second", shown. From there I enter the title box and leave it unchanged by clicking Autonumber, and expect a record for row 1 titled "second". Then I empty the title, click PalTiming, and expect an empty title in the model and an empty list item, both for row 1, with row 1 still shown. The old empty-title test worked on row 0; the meaning is the same, and only the row changes because of where the story stands.

The located-emulator case continues the total-warning test. That test has just removed Vantaro.GBA and shown that the ROMs alone no longer warn. Creating a 32 MiB emu.gba elsewhere, choosing it through the dialog stub and triggering LocateEmulatorAction should make TotalWarns true again. This drops a second fixture that dropped a.nes only to show the warning was off before locating. That starting state is exactly where the merged test already stands.

What the tests must still pin down is each behaviour once: name and size display, flag bits dropped at commit, the four-digit input limit next to a longer stored value shown whole, record creation on an unchanged title edit, empty titles stored empty, and the emulator image counting toward the warning once located. The list, shell and keyboard files change alongside this one to use the same fixture helpers, so nothing in them should still refer to the local helpers that go away.